The redraw benchmark summary table reports wall-clock time per redraw. On a machine shared with builds, a preempted redraw gets charged for time it was not running, so the numbers and their ratios to the floor are noisy. The table should report CPU time per redraw instead, and its column header should say so.

Right now ReportRuns takes each run's GetAdjustedRealTime(), divides it by GetTimeUnitMultiplier for the run's time_unit, and stores that per function name. Finalize then prints it under the header "ms per redraw" next to the "x floor" ratio. Real time includes any stretch where the process was descheduled. When builds run alongside, a single preemption inflates a repetition, and the ratio to the floor measured for the same frame size in the same run inherits that noise. Switching to GetAdjustedCPUTime() keeps the same unit conversion and the same min-or-mean selection, so only the quantity changes.

The header needs to change too, to "CPU ms/redraw". It should stay within the 14-character column so the alignment and the width + 25 separator still line up. I'll also update the class comment to say CPU time and explain why. One caveat: if any benchmark does work on other threads or waits on I/O, CPU time on the main thread may under-count it, so that probably needs a look. A test could feed runs whose CPU and real times differ and check that the table prints the CPU figure.